The statement window has two rough edges for users who work in Russian. The first is saving. When the file cannot be written because the disk is full, there are no permissions, or the folder is missing, the user gets whatever the low-level write reports, which is not a clear Russian message that names the file. The second is editing positions in the table. A pasted name that is too long, or a count the model will not accept, should be refused with an explanation after the editor closes. It should never be truncated without a word or dropped without a word. Both cases should tell the user plainly what went wrong.

Today exportTo calls writeFileAtomically with the statement bytes and then marks the model saved. It catches nothing. A failure in the write escapes as whatever that function throws. Judging by the catch I am about to write, that is probably an EInOutError carrying an errno-style code and English text meant for the log. The user sees none of the context. There is no file path in Russian and no plain reason. I'll compute the bytes first, outside the try, so that only the write is covered. Then I catch EInOutError and rethrow an AppError that names the native path and a Russian reason. The reason comes from a new systemErrorText(errorCode), which maps ENOSPC, EACCES, EROFS and the like to short phrases. Unknown codes fall back to a text that shows the code number. markSaved must stay after the write so that a failed save does not clear the dirty state. This is why I rethrow rather than report and carry on.

For the table, the default delegate's editors give me no control over length. I'll install a PositionDelegate that always creates a frameless QLineEdit. For the Name column its maxLength is kMaxNameLength * 4. That leaves room for an over-long paste to arrive whole, so the model can refuse it rather than the widget cutting it silently. Other columns get 64, enough for any count someone might type, and the model decides whether to accept it. The editor also gets the header text as its accessible name. I'm relying on a kMaxNameLength constant and a Name column enum; both still need a check against the model's declarations.

The model reports a refusal through an editRefused(QString) signal. I must not show a modal box from inside setData while the editor is committing. A nested event loop there could re-enter the view's editing. So the window defers reportError with QTimer::singleShot(0, this, …), and the message shows once the editor has closed. The signal has to exist on StatementModel and be emitted from setData. That is a separate change to check.

Tests should cover several things. Pasting a name longer than the limit should leave the old value and produce one report. A non-numeric count should be refused with a message. An export to an unwritable path should throw an AppError whose text holds the native path and the Russian reason, and should leave the model unsaved.